Reading a file that is really a folder, or one the system fails to read partway through, should give the usual clear Spanish error naming the file. Today it can end in a raw library exception or a vague failure that callers do not expect.

Right now readFile opens an ifstream, throws Error if opening fails, then copies the bytes through istreambuf_iterator and throws Error if in.bad() is set. A folder path is the weak spot. On some standard libraries the open succeeds, and the read then fails inside the stream buffer. That failure probably surfaces as a std::ios_base::failure thrown straight through the iterator, not as badbit being set. Callers that catch only Error would miss it.

So I check fs::is_directory first, with an error_code so the check cannot throw itself, and report "es una carpeta". If that check errors out it just returns false, and the normal open path decides. As a fallback I wrap the read in a try block and turn any ios_base::failure into Error with its what() text. The existing bad() check stays inside that block. A test should call readFile on a temporary folder and expect Error with the folder message.